Several test files each define their own copy of the OPC UA security policy URI strings, and some use different names for them (kNone, kB256, kPss). I want one shared set of these test constants with consistent names, so the copies cannot drift and tests read the same way everywhere.

This command test file declares four file-local std::string constants: kPolicyNone, kBasic256Sha256, kAes128 and kAes256, each holding a full SecurityPolicy URI. Other test files repeat the same literals. The user token test even names them kNone, kB256 and kPss. A typo in any one copy would make a single test quietly check a different policy than the others. So I'll put the four URIs once in a shared test support header under the testing namespace, which is probably resolved as qm::testing from inside qm::commands. Each file then pulls in only the names it uses with using-declarations, so the existing call sites stay unchanged wherever the local names already matched.

I could have replaced every use with a qualified name. I chose using-declarations instead because they keep the test bodies short and the edits small. Constants outside that shared set stay local: kRsa15 in the user token test, and kCouldNotConnect and kRefusedLogOn here. Every test file that used the local copies needs the new include. The user token test also needs its renamed references updated. No new tests are needed, because the existing suites should compile and pass unchanged.